The tests carry several identical copies of a helper that runs an action and returns the message of any Exception it throws, or "no error". Because it catches every Exception, a test passes even if the wrong kind of error is raised. The copies should be shared in one place, and each test should assert the exact exception type it expects, not only the message.

Right now ErrorOf is defined locally in the forms tests and the strings tests, and again in the language test support, where LngTest declares it. Every copy takes a std::function<void()>, catches const Exception&, and returns e.Message(). The tests compare that message. Since the catch is on the base class, an EStringListError, an EReadError, an EDatabaseError or any other Exception subclass all produce a passing result if the text happens to match. That loses information the tests ought to check.

I will move the helper into one shared support header and make it a template on the exception type. Each call site then names the type it expects: EStringListError for index errors, EReadError for the Lines reader, EDatabaseError for the Lng and fusos failures, and plain Exception for the form resource error, whose precise type still needs a look. I still need to decide what the helper does when it gets a different exception. Probably it should let the exception propagate, so gtest reports the mismatch. The local definitions, the declaration in LngTest, and the now-unused <functional> includes go away. Files that name EDatabaseError need to include Exceptions.h. The existing message expectations pin the behaviour down.